When a rectangle takes its colour from registers, the green and blue addresses are worked out from the red address after it has already been converted. That loses information the red address had in the source: the station prefix, the target's access suffix, or the mapping of a system register. For example, a source red address of "1#4XD100" should give green "1#4X101_D" and blue "1#4X102_D", and today it does not. Green and blue should be the two source registers after the red one, each converted the same way the red one is.

Today ConverRect sees only the converted nodes. It takes the converted ColorAddrR text and asks AddrConver.GetRegisterNumber for its number. It then formats green and blue as that name followed by the number plus one or two. Once the red address has been converted to something like "1#4X100_D", this cannot rebuild the right form, so the station, the suffix and any system-register mapping come out wrong. If there is no number, it reports STR_4684 and leaves green and blue as they were mapped.

The fix is to work from the source. ConverRect will take the source MavoNodeMap as well, and ConverByPartType will pass src.Nodes to it, as ConverRecipeTrans already takes them. I'll write a small helper that splits the source red address into its leading text and its closing run of digits. It gives back the address with the number raised by the offset, or nothing when there is no usable number: an empty address, one with no trailing digits such as "Speed", one that is all digits such as "12", or more than nine digits. Each result then goes through ConverCmpFuncAddr, the conversion the red address gets, so station, register name and suffix come out the same way. When no number can be found, I keep the existing behaviour: report STR_4684 once and leave the mapped green and blue alone.

In this test file the calls have to pass a source map. I'll keep a source map whose red address is LW100 for the normal case and for the case where colour addressing is off. The "no register" case becomes a loop over "Speed", "", and "12". For each one it checks that green and blue are left as mapped and that exactly one STR_4684 is reported. A second test, with a real MODBUS RTU link, should check addresses such as "1#4XD100" and "4XD998", a register the link lacks, and an address with no number.